The GNOME and Plasma backends each keep their own user-facing error texts, and desktop picture options are passed around as a loosely typed key-to-value map. Failure messages should be shared across platforms, and picture options should be a typed structure that backends and tests can compare directly.

Right now GnomeWorkspace declares missingSchemaMessage, notLocalMessage and lockedMessage as static constants. PlasmaWorkspace writes its own Japanese failure strings inline. The options type DesktopImageOptions is a map keyed by DesktopImageOptionKey, and its values are BoxedNumber or Color variants. Because of that, the GNOME code needs a helper like fillColorOf that does a find and a get_if, and the tests must compare BoxedNumber-wrapped entries one key at a time. I am moving the messages into one shared header of platform messages. That way both backends, and any test, refer to one definition and not to one class's members. I am also replacing the map with DesktopPictureOptions, which has scaling, allowClipping and an optional fillColor.

In this test file, the schema-less GNOME test has to build DesktopPictureOptions{} and compare against platform_messages::gnomeSchemaMissing. When the colour text does not parse, fillColor should simply stay nullopt, which the colour test checks. Tests should pin the error text and also whole-struct equality of the read-back options.